The process launchers keep two separate copies of argument quoting, and they already disagree. The detached launcher leaves an argument that holds a newline or vertical tab unquoted, so the child may split it. Every launcher should pass arguments through unchanged.

The helper that runs a process and waits for its result has a private QuoteArg. It quotes an argument that is empty or holds a blank, tab, newline, vertical tab or double quote. It doubles backslashes that come before a quote and adds one more, and it doubles trailing backslashes before the closing quote. StartDetachedProcess has its own copy that checks only for blank, tab and quote. I could add the two missing characters to that copy, but then the two copies would still drift apart. Instead I am moving the stricter version into this shared text file, next to ToWide and FromWide. I declare it in that file's header and have both launchers call it in place of their local copies.

The detached launcher keeps its own plain double quotes around the program path. A test should check that a plain argument passes through as is. It should also cover the empty string, a space, a tab, a newline, a vertical tab, an embedded quote, backslashes before a quote, and trailing backslashes.